SetString accepts a key that starts with "[" as long as its value ends in "]". The stored line then reads back as a section header, so the entry silently disappears on reload. Writes that cannot survive a save-and-load round trip should be refused, and a stray carriage return before a bracketed line in a loaded file should not produce a key.

SetString already refuses several keys and values that would not read back intact. These include a key containing "=", an empty key or section, a key with leading space, a CR in the key, a newline in the section or value, a value ending in CR, and over-long keys or values. None of these checks covers a key that begins with "[". With key "[k" and value "v]", the written line is "[k=v]", which the loader probably treats as a section header, so the pair is lost. The cleanest rule is to reject any key whose first character is "[". Tying the check to a value ending in "]" would be more fragile, and a key starting with "[" is probably unreadable as a key line in any case. I still need to confirm how the loader decides a line is a section.

On the loading side, I'm adding a bare "\r" followed by "[notakey=v]" to the rules fixture. I need to check whether the loader treats a lone CR as a line break and how it then reads the bracketed text. The test should pin down that no "notakey" key appears from that line. It should also show that the "[k"/"v]" write returns 0 like the other refused cases.